The comments on the sound fields of PlayerObject and MonsterObject say their sound objects arrive from the sound cache "once it exists". That reads like unfinished work and does not say what happens when no cache is present. The comments should describe what the fields actually hold.

Both classes keep a pair of fields per sound: a name string and a std::unique_ptr<SoundClip>. In PlayerObject these are firstSoundName, firstSound, hurtSoundName and the rest; in MonsterObject they are attackSoundName, deathSoundName, attackSound and the rest. The comment above each group says the sounds "are named here" and that their objects come from the sound cache "once it exists". That wording suggests the cache is still planned, and it is silent on what the pointers hold when there is no cache. Going by the intended wording, the names come from the object's tail data, and without a cache the pointer simply stays empty.

I want both comments to say the same thing. I will state where the names come from and note that the sound objects are absent when there is no cache. I should also check that the loading code actually leaves these pointers null in that case, so the comment does not overstate anything. This is a comment-only change and behaviour stays the same, so no test is needed.